During a log scan, each log entry's object is asked once for its CSS flag and its designation, and the answers are cached unless the request fails. When a device answers the CSS question successfully but with no data, the scan does not treat that as a valid answer. The result should be that such an answer counts as "not CSS": the entry's flag stays clear, the answer is cached like any other, and the designation is still looked up and attached. Devices that reply this way should not cause extra round trips or missing designations.

The scan walks the log data, and for each selected object it may send a 0x0307 request for the CSS flag and a 0x0304 request for the designation. Which of the two are asked depends on the group: for group 0x04 both are asked, for 0x05 only the designation, and for 0x36/0x0B neither. The existing test covers a 0x0307 answer of "128", "1" and "256" (low byte zero, so no flag), and one answer with status 15. That failed answer is not cached, so the question is asked again the next time the same object turns up. That is why "CA=0 OC=0x0307 OI=4 ST=22" appears twice in the expected lookups.

The missing case is a 0x0307 answer with status 0 and an empty payload. The code that reads the low byte of the answer probably expects at least one byte. When there is none, it most likely falls into the same path as a failed request. In that case nothing is stored in the CSS cache, the object is asked again next time, and the designation step for that object may be skipped as well. I have to check exactly where the parse gives up before I change anything.

I want an empty successful answer to mean "no". The device did answer, and status 0 says the request worked. Treating it as a failure punishes devices that leave out a zero byte and causes the question to be sent again. So I will keep the failure path for nonzero status only. For status 0 with no data, I will cache a false CSS flag and then carry on to the designation lookup exactly as for any other answer. I prefer to do this where the answer is decoded rather than by padding or special-casing the payload earlier. That keeps the rule, "success with no bytes means no", in one place. I also need to make sure an empty payload never leads to reading past its end.

For the test, I am extending CssAndDesignationAskedOncePerObjectUnlessTheyFail with a tenth selection, object 5 in group 0x0400, answered with Ans(0x0307, "", 0, 5). The designation answer of "Fan" already matches any object. The entry's flag should be 0, and its designation should be "Fan". The expected lookups should end with one 0x0307 request and one 0x0304 request for OI=5. The CSS cache count should go from 3 to 4, which shows the empty answer was stored, and the designation count from 4 to 5.

The other expectations in this test should not change. The earlier nine entries keep their flags and designations. The failed status-15 answer is still asked twice, and the designation for 0x0500 objects still fails and is asked again each time. If there are other callers that read the CSS answer outside the scan, they probably need the same treatment. I will look at them too.